Applying a stored calibration to an mzML file always rewrites the m/z arrays of every spectrum in the file. The command line already lets users pick spectra with --ms-level, --rt and --scans when checking a calibration, but those choices have no effect on the calibrated copy. That makes it impossible to calibrate, say, only the MS2 scans of one precursor and leave every other spectrum exactly as acquired. What is wanted is for apply to honour the same spectrum selection on mzML input. The chosen spectra are calibrated, all others are copied byte-for-byte, and the library API offers the same choice.

Right now `apply` takes a mass function, an input path and an output path. It hands `dm::rewrite_mzml` a lambda that evaluates `CalEvalCoeffs` on each m/z, and the rewrite touches every spectrum. The only public entry is `CalApplyToMzml`, so the CLI's `apply_to_mzml` cannot narrow anything, even though `resolve` already works out which function and spectrum range the user meant.

The missing piece is a way to name spectra that both the selector and the rewriter understand. Scan numbers come from native ids, and some spectra have none, so they are a poor key. The position in the file's spectrum list is unambiguous. I'll report that as `nFileIndex` in `CalSpectrumSummary` and have `resolve` collect those positions for the chosen range, skipping entries where it is -1. I also need `dm::rewrite_mzml` to take a `dm::SpectrumFilter` that is asked for each spectrum's position. I still need to check that it treats an empty filter as "all". `CalApplyToMzml` passes `{}` so its behaviour stays as it is.

The new export, `CalApplyToMzmlSpectra`, takes a pointer and a count. A negative count, or a positive count with a null pointer, is refused before any work starts. A zero count with a null pointer is fine: no spectrum matches, so the file is copied unchanged. I copy the indices into a vector and sort it, then binary-search it for each spectrum. That keeps the per-spectrum test cheap without assuming the caller sorted the list. Duplicates do no harm. Allocation sits inside the existing `bad_alloc` guard. On the CLI side, the selection flags route to the new call only for mzML. For peak lists those flags are rejected rather than silently ignored.

Tests should check several things. A selection of a few indices changes only those spectra's m/z arrays and leaves the others byte-identical. The returned count equals the number of spectra actually rewritten. An empty list yields an unchanged copy. Negative or null-with-positive arguments are refused. An unsorted list with duplicates behaves like the sorted one. The selection flags on a peak-list input fail with the stated message. Plain `CalApplyToMzml` output is unchanged.